A copy of a parameter set carries a raw, non-const pointer to the grown skeleton. Copying the values and growing or freeing through the copy can free branches the owner still uses, or leave them leaked. The skeleton should have exactly one owner that frees it, and copies of the values should only view it.

Right now Arbeitsbaum's destructor calls Freigeben(Satz.Stamm), and CParameterSatz::Stamm is a plain CAst*. Nothing in the type system separates owning the skeleton from viewing it. Any CParameterSatz copied out of the working tree holds the same pointer. Regrowing such a copy through SkelettWachsen would free the old skeleton, which the owner still points at. Tests have to null Stamm by hand, and every helper struct needs its own destructor.

I'll give the working tree an Astwerk member named Aeste, a unique_ptr with a deleter that frees the tree, and remove the destructor. Satz.Stamm becomes a const view of Aeste. Arbeitsbaum keeps its deleted copy operations, and a test should assert it stays non-copyable.

Callers of SkelettWachsen now have to pass an Astwerk. BaumWachsen returns one, and Freigeben goes away. A test should also pin down that a copy grown into its own Astwerk leaves the owner's Stamm equal to Aeste.get() and its 85 nodes intact, with no leak under the sanitizer.